When I start the program a second time on a directory where a copy is already running, the running copy's window is raised, but the message the second copy then shows often ends up underneath that window. The user sees only the old window and misses the explanation. The second copy should wait until the running copy has actually shown itself before it goes on, so its message appears on top. A copy too busy to respond should not leave the second launch hanging for long; a short, bounded wait is fine.

Right now `RunningCopy::answer` accepts every waiting connection on the abstract socket and closes each one at once. Only after that does it call `raiseWindow`. On the other side, `RunningCopy::call` returns as soon as `::connect` succeeds and closes its end. So the later copy carries on immediately, and whatever message it puts up next races the raise. When the raise lands at the window server after that message, the old window covers the message. Nothing in the exchange tells the caller when the raise has happened.

I want the hang-up itself to be the signal. In `answer` I'll gather all the accepted fds into a `std::vector<int>` first, and return early if there are none. Then I raise once, call `QGuiApplication::sync()` so the window server has really processed the raise, and only after that close the callers. In `call`, after a successful connect, a small helper `AwaitHangUp` polls the fd and reads until it gets EOF or an error, with a 2000 ms timeout per poll. The running copy never writes anything, so a `read` returning 0 means it has hung up. I could add a reply byte, but that would be a protocol change with nothing to gain; EOF already carries the meaning. A plain blocking read would hang forever on a stuck copy, which is why I use `poll` with a limit. The loop keeps going only if some data arrives, which the running copy never sends, so in practice it makes one wait.

I also need `<poll.h>`, `<vector>`, and `<QGuiApplication>`, and the header comment on `call` should now mention the wait. For tests, I want to pin down three things. First, `call` returns true only after the listener closes. Second, it returns false with no delay when nothing is listening. Third, it gives up after about two seconds when the listener accepts but never closes, and still reports true.